The folder password dialog, shown both when asking for a folder's password and when setting one from the category menu, opens with no owning window. The window manager then treats it as a free-standing window. It should belong to the main form, so it stays on top of it and is placed and grouped with it.

In both AskFolderPassword and actCatPassExecute, the TPasswordDlg is created with a null parent and run through DlgService().ExecModal. Nothing ties it to TMainForm, so its window has no transient parent. I don't want to give it `this` as a Qt parent, because that would change ownership and how the dialog is positioned and styled. The helper StandWith, which I include from app/BoxLayer.h, probably sets only the window-manager relationship. I call it right after construction, before the fields are filled in, so both call sites behave the same. I should check whether other dialogs in this file, such as the hint dialog, need the same treatment.

The test for the category password action captures the dialog inside the handler. When the dialog has no parent widget but does have a window handle, the test reads that handle's transientParent. Afterwards it compares that value with the main form's windowHandle. The test also keeps its existing checks that the password gets set and the document is saved.